State payees in bank statements often have very long names. A treasury office with a tax inspectorate in brackets runs well past 120 characters. Today such a name does not fit the counterparty list, the journal's counterparty field, or a document's buyer field, and the kassa counterparty field is just as narrow. The import or document save is refused, or the name would have to be cut. These text fields should hold a full name of up to 250 characters. Files created by the first vi23-init must be widened when opened, and every existing row must be kept.

Today the upgrade test builds an "older" file by taking the current schema from schemaTables() and narrowing one thing only: the nn field of jur and kassa goes back to five characters. After Database::open, it checks that both nn fields read as width 20, and that rows, counters, indexes and user-added columns survive. Widening nn is already handled there. I now need the same kind of widening for the counterparty and payee text fields.

The fields are k.k at 90, jur.k at 170, jur1.z at 120 and kassa.k at 170, and all of them should become 250. A state payee's full name can be longer than 120, so a document naming it as buyer fails on jur1.z. The bank import refuses such a name outright, because the counterparty list's check rejects anything over 90. The schema widths move to 250 in the schema definition. The upgrade step has to widen these columns on older files exactly as it already does for nn. I still need to check that the upgrade code applies its width step per field and is not hard-coded to nn.

In the test, I don't want a second hand-written branch next to the nn one. I'll keep a single table of table, field, older width and current width. The older-file builder uses it to narrow the fields, and the open check loops over it, with a SCOPED_TRACE naming the table so a failure says which one. That way the fixture and the expectation can't drift apart, and any later widening is one more row in the table.

Widening only the declarations is not enough; the data in those columns has to come through unchanged. I'll put rows in k, jur1 and kassa in the older file, using Cyrillic names and an INN, and after opening read them back through a cross join. For jur1 I'll also read the status column, which the upgrade fills in with a default, and expect 1 there. Adding a jur1 row changes another test: the one where a locked file opens unchanged and is upgraded next time builds from the same older file. Its jur1 record count goes from 1 to 2.

The old width should not be the only limit tested; the new ceiling needs testing too. Through DataStore, I'll write a 250-letter name into jur.k and read it back whole. On the k data set, a 251-letter name must throw UserError from setText, and exactly 250 must post. The k rows are then checked by length in rowid order, 5 for "Альфа" and 250. Counting length in characters, not bytes, matters here because the names are Cyrillic.

Some other tests depend on the old widths. The bank import test that forces a mid-import failure with a 171-character counterparty would now succeed, so it needs 251 characters. An end-to-end window test is also worth adding. It imports a statement whose payee is over 120 characters and checks that the name shows whole in the journal grid. It then creates a document with that payee as buyer and checks that jur1.z stores it whole.